On HiDPI desktops the LV2 editor always opens at its fixed native size, so it looks tiny and hard to use. Hosts that pass a ui:scaleFactor option at instantiation, or change it later (for example when the window moves to another monitor), are ignored. The editor should be drawn at the scale the host gives, both at startup and on later updates. Each time it changes size it should ask the host to resize the embedding window, so the controls sit and respond where they are drawn. The bundle's metadata also has to advertise this support.

Today the UI's instantiate scans the features for the parent window, resize and touch, and builds a Ui from only the write function, controller and touch. It opens the editor and then calls ui_resize with editorRect()'s width and height, which is a fixed layout size. No option is read, and extensionData answers only for the idle interface. A host's ui:scaleFactor therefore changes nothing, and if the editor's size ever varied the host would keep being told the original rectangle.

Reading the option needs two extra features: options, which carries the option list, and urid:map, which gives the URIDs for LV2_UI__scaleFactor and LV2_ATOM__Float to compare against. I'll map both keys in the Ui constructor when a map is present and leave them at zero otherwise. A zero scaleFactorKey means no option can match, so a host that offers options without a map just gets the native size. Both features stay optional. The manifest generator has to list opts:options and urid:map as optional features, declare opts:supportedOption ui:scaleFactor, and add opts:interface to the extension data. The same edit drops ui:fixedSize from the optional features.

One helper, takeOptions, should handle the option list in both places it arrives: instantiation and the options interface's set call. It walks the list until an entry has a zero key and a null value, and accepts an entry only if the key and type match and the size is sizeof(float) with a non-null value. It then calls editor.setHostScale and reports whether anything matched. The set callback returns LV2_OPTIONS_SUCCESS when something matched and LV2_OPTIONS_ERR_BAD_KEY when nothing did. get returns LV2_OPTIONS_ERR_UNKNOWN, because I report no option back. At instantiation the result is ignored, since a missing option simply means native size. The call must come before editor.open, so the first frame is already at the right size.

A later scale change resizes a window that is already open, and the editor itself has to ask the host for room. Rather than have the editor know about LV2, I'll make Ui a private WindowHost as well as a SpeakerController and register it with editor.setWindowHost(this). Its resizeWindow forwards to resize->ui_resize and reports success only when the feature exists and returns 0. The initial size request at instantiation should also use editor.getRect() rather than editorRect(), so it reflects the scaled size. How setHostScale rescales the frame and calls back through WindowHost lives in the editor code, and I still need to check that it does exactly that.

For edge cases, a host may pass an options list with no scale factor, a wrongly typed value, or a null list. The loop's null check on options and the type and size checks cover those. A factor sent before any map exists cannot match, because the keys stay zero.

The test fixture should be able to instantiate with extra features and record every resize call. The test should supply a simple URI-to-index map and a float scaleFactor of 2 in a larger parent window. It should check that the first resize request is twice the native size. It should then push a new factor through the options interface obtained from extension_data, and check that another resize is recorded and that controls respond to input at their new scaled positions.